The options file keeps only a few on/off settings, so a run with several cameras cannot remember which body is which. Users name each camera, and those names, in the user's order, plus each body's serial number, should persist across sessions.

Today ProgramOptions holds three booleans. ReadOptionsFile skips any line whose value is not "0" or "1", and WriteOptionsFile writes exactly three OptionLine entries. A camera entry would therefore be dropped on read and never written. I'll add an ordered list of name/serial pairs, stored as repeated "Camera=NAME,SERIAL" lines. It is a vector and not a map because the user's order matters. It stays in the same file because older builds already ignore lines they don't know. On read, the camera branch has to come before the "0"/"1" check. I split at the first comma and trim both parts. A missing comma gives an empty serial, since the body may not have been connected yet.

A line with an empty name is ignored. A name seen before is also ignored, so the first one wins. One edge case is a name containing a comma: it would not round-trip. Whatever lets users name cameras probably needs a look at that. The header comment should record these read rules. The command line also grows several-body support and help text. A test should pin down order, the blank-name and duplicate cases, an empty serial written back with its trailing comma, and that reading after writing gives the same options.